Running scanlet from a terminal with no display, even just to ask for `--help` or `--version`, currently ends in an abort because the window toolkit refuses to start. Help and version should print and exit normally without a display, and any other headless start should fail with a clear message instead of crashing.

Today main pins the local time zone and then constructs QApplication right away. QApplication aborts the whole process when it finds no display, so nothing in the shell's own argument handling (CScanletApp::InitInstance and the command-line info) ever gets a chance to see `-h`, `--help`, `-V` or `--version`. Parsing the arguments later, from inside InitInstance, cannot fix this. Forcing an offscreen platform would only hide the missing display rather than report it. So the check has to happen first in main, before QApplication and before PinLocalTimeZone.

I build a QStringList from argv, skipping argv[0] and decoding with QString::fromLocal8Bit because QApplication::arguments() does not exist yet. I pass it to a start-up helper that returns a status of zero or more when the program should exit at once, and a negative value when the normal windowed start should go on. The exact exit code and stderr text for a headless start with nothing to print still need settling in that helper, probably a failure status. The argument parser also has to recognise the single-letter switches without treating longer words like `-hv` as switches.

Tests should pin down that help and version exit 0 and print without a display, that ordinary and folder arguments still reach the window, and that a headless start without those switches fails with a message on standard error instead of aborting.